When a label line's kept end (for example a house number or postcode) is itself wider than the label, the printed line overruns the label's right edge. Such an end should shrink and be cut together with its line so the text always stays within the label.

Right now `printFitted` takes the kept-end path whenever `keptEnd` is non-empty. It cuts `line` to `width - textWidth(keptEnd)` and then appends the whole end. When the end alone is wider than `width`, the room left for the line is negative. The end is printed whole anyway and runs past the label. The shrink loop never runs in that case, because it only handles lines with no kept end, and it only measures `line`.

I'll take the kept-end path only when the end fits, meaning `textWidth(keptEnd) <= width`. Otherwise I join line and end into one string. The shrink loop then measures that whole string, down to the existing `ShrinkStep`/`MinimumPoints` floor, then cuts it to `width` and restores the font. Shrinking the end on its own while keeping the line at full size would look inconsistent. Treating the pair as one piece of text reuses the existing fallback. With an empty end the behaviour is unchanged, because `whole` is then just `line`.

The test should print a label whose end, `endless`, is too wide for the label. It should check that the last text primitive is a prefix of the joined string and that its right edge stays within the label's right bound.